The home screen controller's header is overloaded: besides the controller it declares the icon cell widget and the wallpaper grid surface. Anything that needs only the controller also pulls in both widget classes. Meanwhile the browser window and the home screen each decide on their own what happens when the idle timer runs out, so the two can drift apart. I want the icon cell and the grid surface to stand on their own, usable without the controller. I also want the home screen to report its idle situation as a plain query, as the browser window will, so the idle decision can be shared and tested.

Right now the controller's header declares three classes. KVCollectionViewCell is one icon: a tag, a title and an image, with placeholder, draggable, resizable and pinch behaviour, and the tapped, dragged, dropped, resizeStarted and resized signals. HomeGridView paints the wallpaper in its Center, Stretch or Fit style, offers the static wallpaperRect, and emits backgroundTapped for taps that hit no icon. KVHomePageViewController is the screen that owns them. In the source file the cell's implementation sits beside the controller's, together with the anonymous-namespace helpers it needs: rounded(), which clips an icon to a rounded rectangle, and kTitleHeight, which sizes the title strip. Nothing else uses either one.

I am moving the cell and the grid into their own headers, browser/ui/KVCollectionViewCell.h and browser/ui/HomeGridView.h. Their implementations, along with rounded() and kTitleHeight, go into matching source files, and kSpacing and kDownloadsBarHeight stay with the controller. I thought about forward-declaring the two classes in the controller's header and including them only in its source file. I decided against it because code that includes the controller header may probably still reach cell or grid members directly. Keeping the two includes in the controller header avoids breaking those users and still gives each widget a header it can be pulled in by alone. Both classes carry Q_OBJECT, so the new headers must go into the build's moc and source lists. If they are left out, the signals will fail at link time with missing meta-object symbols.

The second need is idle handling. Today idleTimerExceeded2 decides on its own whether to go home, start the screensaver or save power, and the browser window's idleTimerExceeded does the same. I am adding a const idleState() to the home screen, with a type from browser/IdleRules.h, and the browser window gets a matching query. The reason is to split the question of what situation the screen is in from the job of acting on it. A shared rule can then pick the action, and a shared performer, which the browser window is starting to use, can carry it out. I plan to route idleTimerExceeded2 through that path. Its exact flow still needs a look against the existing power saver and screensaver calls, so that behaviour when nothing is configured stays as it is.

There are edge cases to keep in mind. idleState() has to be const and free of side effects, because it may be asked for at any moment, not only when the timer fires. A home screen that has an open folder or a drag or pinch in progress should probably report that. Otherwise an idle action could cut into an edit. For the cell, the move must not change behaviour. A placeholder stays transparent to mouse events, titles are still elided under their icon, and the icon is still scaled at the device pixel ratio.

A test should pin down wallpaperRect for each style, including an empty result when there is no wallpaper. It should also cover the cell's placeholder switch and its tap versus drag handling, now that both widgets can be built without the controller. Finally, it should check that idleState() gives the expected state for each relevant configuration.